A looping streamed voice that is culled and brought back over and over, while the device thread is still refilling its stream, sometimes ends early instead of waiting for its data. It should wait for each refill and play on to its real end.

In PrepareTransfer the device lock is taken and CreateTransfer is called. Only after that, if the offer comes back None, is the stream's own lock taken and NeedsIO consulted. Between those two steps the reader can stop the stream, so nothing is offered, and then set it running again. The later check then sees a stream that wants data although no offer was made for it. That reads as a stream that can never be given anything, rather than one that simply needs nothing right now, and the voice ends early. The fix is to hold the stream lock across both CreateTransfer and the NeedsIO check, so they see one state. Taking it after the device lock keeps the device-then-stream order the old code already used. A stream with no offer that needs no IO still returns false, as it did before.

The test should cull a long looping stream every other frame, both ADPCM and PCM, and expect the same planes as an uncut play with the culled frames taken out. For that, Play's frame limit has to count only frames that were actually played, because a frame the source has nothing for yet is asked again until the device thread delivers.